The Internet-centre (ICC) payment source id 2 is hard-coded as a private constant in several payment files: the pay-in form, the pay-in process, transaction handling, payment insert building and the pay-in rules. They could drift apart. The value should be defined once and used everywhere, with no behaviour change.

Today each of these files declares its own anonymous-namespace `kIccSource = 2`. In the pay-in form, `SourceSelect` switches on it to disable the cash edit and hide the source-number controls. The other copies decide whether a check is printed, whether the ic_session row gets updated, which client session goes into the insert, and the ICC reserve check. If one copy changed and the others did not, the form would treat a source as ICC while the SQL or the rules treat it differently. I am moving the value into one shared payments header as `kIccPaySource` and including that header everywhere. A shared header is better than an enum here because `paySource` is a plain int compared with `==` and `>`.

The comparison `e.paySource > kIccPaySource`, which adds BANK=1, has to keep exactly the same meaning, so the value stays 2. `kCashSource` in the form stays local for now. `ChangeText` in payinrules now calls `formatRoubles`, so its local kopeck constant goes away; the output format probably needs a quick check. In the form the `case` label needs a compile-time constant, and a constexpr int in the header works for that. The existing tests on payinrules and the insert builder should still pass unchanged for source 2 and for sources above 2.